Two tests each spell out the same loop that narrows the calling thread's affinity down to its first processor. One is the updater run test comparing one processor with several; the other is the platform thread test. This duplication should go. Tests that pin work to a single processor should build that one-processor set the same way, from one shared place.

Right now the UpdaterRun test reads the affinity into `all` with sched_getaffinity and asserts that the call succeeds. It then zeroes `one` and walks cpu from 0 below CPU_SETSIZE, setting the first CPU_ISSET processor and breaking out. The PlatThreads test does the same walk inside its std::thread lambda, over the `all` it captured. I'll move this into the shared test support, next to WriteText and ReadText, as a function that returns the set by value. The header then needs sched.h.

The helper reads the affinity itself instead of taking `all` as an argument, so callers don't need to fetch it first. If sched_getaffinity fails, it returns an empty set rather than asserting, because a helper returning a value can't use ASSERT. A caller that sets an empty mask will probably just see sched_setaffinity fail, and PlatThreads already checks for that. UpdaterRun still reads `all` for its own use, so that read and its ASSERT stay. A small check that the result has CPU_COUNT of 1 and is a subset of the affinity would pin the helper down.